The full-season test fixture carries its own small fixed random generator and its own shuffle for confidence points. Other test or bench code probably needs the same reproducible randomness, so the logic risks being copied and drifting apart. I want one shared place for the generator and the shuffled 1..n confidence points. The fixture must still come out identical on every machine and standard library.

Right now this fixture defines a local `Lcg` with fixed linear-congruential constants, using `state_ >> 8` modulo n. It builds each week's confidence points by filling 1..n and running a Fisher–Yates pass that swaps index i-1 with `random.Below(i)` for i from the size down to 2. It avoids `std::shuffle` and the standard distributions because their output differs between library implementations. That is also why I move the existing code rather than switch to the standard facilities. I'm putting the generator and a `ShuffledPoints(count, random)` helper into a shared fixture header that other callers can reuse. The benches are already being pointed at one `SharedFullSeason`, so a single fixture source fits with that.

The bar is byte-for-byte equivalence. The helper must make exactly the same sequence of `Below` calls in the same order, including none when there are zero or one slots. Otherwise every later week's picks shift. A test should pin a known seed to a fixed points sequence. It should also check that the generated pool is unchanged, for example against a stored checksum. The `random` instance's type has to match the shared class, which still needs a look at its declaration here.